The reader's test helpers still write both descriptions into a scratch folder and hand the reader file paths. They then check whether the files vanished to learn what the reader consumed. The reader is moving to take its descriptions from any source, so that an editor's buffers compile the same way the one-shot run's files do. The tests should feed the line and train descriptions straight from memory, with either one possibly missing, and observe which descriptions the reader declared itself done with. They should not depend on the disk at all.

Today the `Lettura` helper owns a `ScratchDir`. `leggi` writes the line text to `P_linea.txt` and the train text to `P_1-.txt`, then `leggi_file` calls `memorizza_dati` with the two paths and the consume flag set to true. The tests learn what was consumed by asking whether each file still exists afterwards. `leggi_descrizioni_predefinite` does the same with the built-in descriptions produced by `dati_linea` and `dati_treno`. That is why the helper pulls in `emitter/documents.h` and the scratch-dir header at all.

`memorizza_dati` is changing to read from a description source rather than a pair of paths. The source gives a name for each description, opens it as text with a flag saying whether it is present, and is told when the reader is finished with it. So the helper needs something that implements that interface over memory. I'll write a small test double holding two optional strings, so a missing description is simply `nullopt`. It also keeps two booleans recording whether `letta` was called for the line and for the train. `nome` returns a reference, so the names have to live as members. I'll keep them as "P_linea.txt" and "P_1-.txt" so diagnostics naming a file, and any test that compares against `percorso_linea()` or `percorso_treno()`, keep working. `letta` returns an empty string, since nothing in memory can fail to be given up.

I considered keeping the scratch folder and wrapping it in a file-backed source. But that would keep the tests tied to deletion semantics that now belong to the file source, which the compile tests cover on their own. What the reader tests care about is the reader's decision to be done with a description, and the flags pin that down directly.

`leggi` resets the source before filling it, so that a `Lettura` reused across cases in a loop does not carry flags over. It also gains an optional warnings pointer, passed through to `memorizza_dati`. With that, the warnings helper can call `leggi` twice, once with and once without, instead of rebuilding the read by hand with `write_bytes`. The renamed `leggi_sorgente` reads whatever the source holds without resetting it. The missing-file test can then set only the train text and read.

`leggi_descrizioni_predefinite` goes. Its job, reading the built-ins with no error, now fits the compile step. There, a dedicated helper can supply the built-ins as in-memory descriptions and a test can check the outcome without warnings. The warnings test for the built-in descriptions goes away for the same reason. Other callers of `leggi_descrizioni_predefinite` still need a look so nothing breaks.

The line-description tests must change their consumption checks to the flags. After a full read both flags are set. When the reading stops in the line, the line is marked done. The train is marked only if it was read, or on code 25, the run-time failure that gives up both. When the line description is missing the reader returns 101 and marks neither, and the name "P" still reaches `voci[85]`. Those assertions pin down exactly the behaviour the file existence checks expressed before.